The test helper that waits for a child process to reach a stage judges the stage by which files the child holds open. It counts any temporary-named file as "writing a result", even one just created and still empty. A test that kills the child at that moment leaves behind an empty temporary that no run can tell apart from a user's own file, so the test's expectations break. The stage should count as reached only once the temporary is really a result in progress.

Right now openFiles reads each link under /proc/<pid>/fd and returns only the target paths. inStage then sets temporaryOpen whenever any open file's name passes isTemporary, and volumeOpen for names ending in ".raw". The problem is the instant between the temporary being created and it being locked and sized. A test that waits for Stage::write can fire its kill in that window. That leaves a zero-length file which later runs can't classify as their own leftover, so recovery rightly leaves it alone and the test fails or flakes. From the moment it is locked, a real temporary already has kResultBytes, so the size is a reliable marker. I'll make openFiles return a small struct with the path and st_size. The size comes from stat on the fd link itself, so I see the open file's size and not whatever the name now points to.

I considered matching on name alone with a retry or a sleep, but that only narrows the window. Checking the size closes it. A descriptor whose stat fails is simply skipped, the same way a failed readlink already is. That is fine because the process may close it between listing and stat. The sweep stage also reads temporaryOpen, so an empty temporary no longer blocks the sweep condition. That seems acceptable, but it needs a look. A test should pin down that a kill at Stage::write always leaves a temporary of exactly kResultBytes, never an empty one.